On Linux, when the user picks a serial port they lack permission to open, the COM settings dialog shows only the generic "COM port cannot be openned." text. The precise explanation the program already knows is not shown there: which device it is, that read and write access is missing, and the usermod -aG step that fixes it. The dialog should show that explanation, so users can fix group membership themselves instead of guessing why the port fails.

Today TfrmComParm::ShowSettingsError takes only a code. It maps the code to a message id through MessageOfCode and appends UpgradeUI().GetText of that id. For SETTINGS_BAD_PORT + 4 that is the generic open failure. PortAccessProblem(nPort) in the serial port target can already name the device, the missing read and write access, and the usermod -aG fix, but the dialog never calls it because it does not know the port. I will pull the text choice into a static SettingsErrorText(nCode, nPort). For code + 4 it returns PortAccessProblem's text when that text is non-empty, and otherwise the old message text, or an empty string when the code has none. ShowSettingsError takes the port and appends that string, so a string that comes back empty still adds nothing, as an unmapped code does today. CheckSettings passes d.Port and Run passes nPort. A static function lets tests check the text without building widgets. The existing dialog tests gain a port argument. 255 probably has no access problem, so + 4 still shows the generic text there, but that needs a check.

In the serial line test file, the pty-backed DeviceTheUserMayNotOpen check should also assert that SettingsErrorText(SETTINGS_BAD_PORT + 4, kPortNo) equals PortAccessProblem's string. That pins down that the dialog really carries the access explanation. The file then needs forms.h. I will drop the local NeedApp helper, since a QCoreApplication may not be enough once the dialog code is linked in. The shared TestApp from qtapp.h replaces it. The fixture builds TQtPlatformOps with true, which that shared setup probably expects; I still need to check what that argument means.